The helpers that build labels, symbols and buttons are scattered across several view-specific helper sets. The main window has its own, the sheets have another, and the inspectors style things separately. The same label gets built slightly differently depending on which folder a view lives in. I want one shared set of widget-building helpers in the UI kit that every view uses, with the main-window-only helper set retired. The storage overview and detail column should move over with the rest, and nothing on screen should change: same fonts, colors, alignment, wrapping and object names.

This file builds the storage overview and the detail column's history placeholder. All of its labels but the target symbol come from the `text` helper in `MainWidgets`, which the file pulls in with a using-directive. Today each call passes the string, a font, an optional color and the parent. Those labels are the title, the local and offloaded figures and captions, the target line, the hint and the placeholder. The `symbol` helper and font helpers like `bold` come from the same place.

`MainWidgets` is going away in favour of a kit-level `Controls` namespace that the other views are moving to as well. The toolbar, the backup sheet and the app list all switch their include and using-directive the same way. The replacement `text` helper has a wider signature. After the color it takes a boolean and then an alignment, and only then the parent. So this file cannot simply swap the include. Every `text` call has to be rewritten, or it won't compile, or worse, the parent would bind to the wrong parameter.

I could add a thin overload in `Controls` that keeps the old four-argument form. But that would keep two ways to build the same label, which is the inconsistency this consolidation is meant to remove. The other call sites are being spelled out in full, with `false` and `Qt::AlignLeft | Qt::AlignVCenter`. I'll do the same here so every view reads alike and the defaults are explicit at the call site. I'm assuming those two values reproduce what the old helper did, a plain label aligned left and vertically centred. That is worth confirming against the `Controls::text` implementation before I rely on it. I'll keep `symbol` and `bold` unqualified through the new using-directive. That means `Controls` probably needs to provide them too, and I need to check that it does.

There are two places where the alignment I pass isn't the final one. The hint calls `setWordWrap(true)` and `setAlignment(Qt::AlignCenter)` after creation. The placeholder also calls `setAlignment(Qt::AlignCenter)`. Those later calls still win, so both stay centred and the hint still wraps under its 340 maximum width. Passing left alignment to the helper is just the uniform default. I won't pass `Qt::AlignCenter` straight to the helper for those two. Keeping the separate setter calls makes it plain that the layout intends centring. The title label is centred in the layout by `Qt::AlignHCenter` on `addWidget`, which is separate from the label's own text alignment, so that stays as it is.

Other code has to follow. Every remaining user of `MainWidgets` needs the same treatment, and helpers from the sheet-specific set move too. The app list's chip strip already goes through the kit's `FlowLayout`, and its button sizing through `Controls`. Once nothing includes `views/main/MainWidgets.h`, the header and its source can be deleted and dropped from the build. The `using namespace` lives in this file's global scope, so a leftover name clash with another kit namespace would show up as an ambiguous call. A full build will catch that.

Tests should check that the overview and the column are unchanged. The labels found by object name (`localFigure`, `localCaption`, `offloadedFigure`, `offloadedCaption`, `targetLine`, `historyPlaceholder`) should all still exist. The figures should keep the blue and green palette colors and the captions the secondary text color. The hint should stay word-wrapped and centred, and the placeholder centred. The plain labels should report left and vertically centred alignment and should not be word-wrapped, which guards against misreading the new boolean argument.